The likelihood's interval plan decides whether it is still valid by copying the nest-visit data when it is made and comparing every byte at each class-wise pass. That costs time on every pass and misses some data, such as the visit days of stages of unknown age, so a stale plan can be reused. Any change to the data set should reliably trigger a new plan, cheaply.

Today Plan_Intervals fills data_ with a byte copy of the pieces that ForEach_DataPiece lists: FirstYear, LastYear and NCov, then NBroodsInYear, ObsCount, VisitAge, Stage, ClutchAgeKnown, BroodAgeKnown, and CovValue when NCov > 0. Current then memcmps the live arrays against that copy. The compare runs on each class-wise pass, and the list is incomplete. VisitDay is not in it, though the days of a stage of unknown ages feed the plan, and hatch days are probably missing too. I could keep extending the list, but it would still cost a full compare per pass and would go quietly wrong whenever someone adds a new input.

Instead I want modTALIV to carry DataGeneration, a change number that every writer of the data sets through Data_Changed after writing. Data_Changed draws from a process-wide atomic counter, so two data sets in one run, even in different model objects, never get the same number. The plan stores generation_, and Current compares made_, the generation and the layout. That lets the separate Made(layout) check fold into Current, and the NoClassesOutsideThePlan test should move to it. The risk is a writer that forgets the call. The reader, the simulation design and the bootstrap need a look to confirm they call it, and the test fixtures (Brood, UnknownBrood, Generate_Broods) must call it too. The test should change each piece of data in turn, including a visit day of unknown ages and the brood count. For each, it should check that the next pass sees a new plan and matches a fresh brood-wise evaluation, including EvalEggs and EvalJuveniles.